The test line that fakes faults can only drop a transmitter's reply. The transmitter still carries out the request. Loop-check tests also need requests lost on the way out, as with a cut HART lead, where the device hears nothing. They need to switch that loss on and off while the check runs, so they can cover "release unanswered, then Retry".

Today FaultyLine::send counts swallowed requests for the configured command and then always forwards the frame to inner_. The fault is only ever a lost reply: the simulator still applies command 40, so the device keeps acting on what it was told. To model a silent, disconnected transmitter I add an option to LineFaults. When it is set and the line is swallowing, send skips inner_->send. It still emits sent(), queued through QTimer::singleShot(0, …), so the caller sees a normal, asynchronous send completion and then times out waiting for a reply. Emitting sent() directly inside send could re-enter the caller, so I queue it.

The swallow counter lives in a shared_ptr<int> that factory creates from swallowTimes. Because of that, no test can reach it once the lines exist. I let factory take an optional counter and fall back to creating one when none is passed. The header defaults it to nullptr, so existing callers don't change. A test should pin two things. The simulator's trace has no command 40 while the counter is non-zero. The release goes through once the test sets the counter back to zero, for example from the message-box script before Retry.